The CDDB server stalls when many clients open connections and send their request heads slowly. Those connections tie the server up, so ordinary exact queries from other clients wait far too long or are not answered at all. One slow or hostile client population should not be able to starve everyone else: a query made while hundreds of such connections are held open should still be answered within about 100 ms. Starting, reporting a bind failure with its real cause, and stopping cleanly on SIGTERM or SIGINT must keep working as they do now.

Today `run` builds an `httplib::Server` through `makeServer(context)`. It binds with `bind_to_any_port` or `bind_to_port` and then blocks in `listen_after_bind`. Connection handling is left to the library. That is probably a bounded set of worker threads, each reading a request head until it is complete. If so, a few hundred clients that send "GET /~cddb/cddb.cgi?cmd=" and then a byte now and then each hold a worker, and a normal query queues behind them. I can't fix that from the outside without replacing how connections are read, so I want a server of our own. It should watch every open connection for readiness and only act on a connection once its head has fully arrived, instead of parking a thread per connection.

The surrounding code in `run` carries workarounds for the library. The library's bind does not keep errno. That is why `bindFailure` exists: it opens a plain socket, binds and listens again just to find out why, and maps EADDRINUSE to "the port is in use". That second attempt can disagree with the first one. The stop path is fragile too. `server->stop()` only acts on a running server, so the signal thread polls `is_running()` every 10 ms under a mutex, and `ServerState` and its condition variable exist only so that thread can give up when listening ended on its own.

With our own `HttpServer`, `listen(host, port)` can bind and listen itself and return the failure text directly, empty on success. `port()` reports the port actually bound, which covers `--port 0`, so the "listening on" line prints the real port. `run()` then serves until the shared stop is requested and returns whether serving went well. The signal thread shrinks to `sigwait` plus `stop.request()`. This assumes the new loop notices the stop request promptly, which I still need to confirm in its wait. With that, `ServerState`, `bindFailure` and the socket and errno includes all go away from this file. The exit code logic stays the same: 0 when serving succeeded or stop was asked for, otherwise 1. The self-sent SIGTERM still ends the signal thread when the server stops by itself.

There are edge cases the new server has to get right. A connection that never finishes its head must not block others, and it probably needs a timeout. A client that closes mid-head must be dropped quietly. The `--never-close` mode must still send the whole reply without Content-Length and leave the connection open. HTTP/1.1 keep-alive and absolute targets have to keep working. Host "0.0.0.0" and port 0 must keep binding.

Other places also need changes. The benchmark gains a slow-client phase: many connections (`--slow-clients`, default 500) each send a partial head, and a twentieth of them trickle one byte before each timed exact query against the small tree. The goal is that the 99th percentile and the slowest query stay under 100 ms. Opening that many sockets may need a higher file-descriptor limit, hence `sys/resource.h`.

For the tests, the process tests need a way to send more bytes on a raw connection, so they can hold partial heads open and check that a concurrent query still gets its full reply. The never-close test should wait until the body ends in ".\r\n" under a generous deadline, not a fixed 500 ms read, so a loaded machine does not flake it. A test should also pin down that a port already in use gives a clear message and exit status 1.